When a position read fails, the position display always says "interface timeout", even when the link has already reported the real cause, such as a lost or closed line naming the device. The operator gets two messages, or a wrong one. The display should show the timeout message only when the failure actually was a timeout.

Today readPosition calls m_link.SendCommand for "XP20R" and, when there are at least two axes, for "YP20R". On any failure it puts up tr(sid::InterfaceTimeout) as an error. But the link distinguishes failure kinds through lastFailure(). The comment I'm adding records that a lost or closed line has already been reported by the link itself, naming the device. So the blanket timeout text either duplicates that report or mislabels it. I'll factor the message into a small reportTimeout() helper that checks m_link.lastFailure() == LinkFailure::Timeout before posting the message. I'll keep MessageIcon::Error here. The live-window logic gets a similar helper that uses Warning, and I'll probably leave that split alone rather than merge the two.

Both failure sites in readPosition still return false whatever the cause. Only the message becomes conditional. The header needs a declaration of reportTimeout. A test should make SendCommand fail with a Timeout failure and check that the message appears. It should then fail with a non-timeout failure and check that no message is posted and readPosition still returns false, for both the X read and the Y read.